When the program is closed, the network agents keep counting, but nothing of that traffic reaches the hourly and daily usage totals. After a restart the program picks up with no memory of the last readings, so whatever was counted in between is lost. Usage that happened while the program was closed should be folded into the right hours and days and shown as such. Any spans that could not be accounted for should be named as gaps with a reason, so that period totals and quota figures can be trusted.

Right now `TUsageDatabase::createSchema` creates the sensor, minute, hour, day and notice tables and nothing else. `write` takes a batch, the sensor names and `now`. Inside one `BEGIN IMMEDIATE` transaction it adds the minute, hour and day rows, prunes once an hour, and commits. There is nowhere to keep a key's newest reading from one run to the next, and nowhere to record the spans the program was closed for. The accounting side now produces a carry of closed spans, each with a verdict, either counted or a reason it could not be counted, and it needs the kept readings back when it opens. The database has to store both.

I'll put the table definitions and queries in a separate `ClosedSpanStore` and keep `TUsageDatabase` as a thin front over it. Its `createTables` is called from `createSchema`. `write` gains a `carry` parameter that defaults to empty, so existing callers keep working. When the carry is not empty, its spans are written inside the same transaction. I pass the already prepared `addHour` and `addDay` statements along, so a counted span's octets land in the ordinary hourly and daily totals instead of a parallel table. That keeps `total` and the quota figures correct without touching those queries. If the commit fails, the spans and the kept readings roll back together with the batch, so a retry can't double-count. Three read accessors are added next to the existing queries: `keptSamples`, `closedTotal` over a day range, and `gaps` over a time range.

The recorder passes `m_accounting.carry()` into `write` and calls `resumeFrom(keptSamples())` after opening. The summary adds the closed totals and gaps for the current and last periods. A test should write a counted span and an agent-restarted span. It should then check that the counted octets show up in the period total and in `closedTotal`, that the restart shows up as a named gap, and that a database with no closed spans reports nothing.